The local-socket messaging layer still exposes a helper for sending a length-prefixed byte payload and waiting for a reply. This bulk-transfer path is no longer wanted. It should go away, leaving only the plain message and post calls, so the interface stays small and there is less code to maintain.

The helper sendBytes connects to the server path for a title and gives up after 500 ms. It then writes a frame whose first parameter is the payload length, followed by the bytes. It waits until everything is written and at least 8 bytes of reply have arrived, and decodes those 8 bytes as a little-endian int64. The header declares it with a 5000 ms default timeout, beside sendMessage (2000 ms) and postMessage. It duplicates most of sendMessage's connect-and-wait logic just to carry an extra payload. The plan is to drop the payload feature entirely rather than fold it into sendMessage behind an optional argument. Keeping it in any form would leave a second framing convention that servers must understand.

The definition and the declaration with its comment both go. frame, localServerPath and the other functions stay as they are. Before deleting, I still need to check every caller of sendBytes, and any server-side handler that reads the trailing bytes after a length-carrying frame. Those probably need removing or reworking too, or the build breaks. There is no new behaviour to pin down in a test. Existing sendMessage and postMessage tests should still pass, and any test that exercised sendBytes has to be deleted.